The courseware uploader keeps its own private table mapping file extensions to MIME types and its own helper for percent-encoding query values. The same encoding logic is repeated in the course list request and the network client, and the MIME lookup repeats what the file manager already does. Copies like these drift apart, so an extension or an encoding rule fixed in one place can stay wrong in another. The uploader should use the project's shared MIME lookup and shared query-value encoding, with no change to the MIME types it sends or the download addresses it builds.

Right now `KoCoursewareUploader::mimeTypeForPath` takes the file name from `QFileInfo`, finds the last dot, and returns an empty result when there is none. Otherwise it looks up everything after the dot in an anonymous-namespace hash. That hash covers png, doc, docx, ppt, pptx, pdf, jpg and jpeg, and the lookup is case-sensitive. `downloadAddress` passes `fileUrl` and `token` through a local `percentEncoded`, which wraps `QUrl::toPercentEncoding`. That wrapping is what stops an "&", "=" or "#" in a value from adding query items or cutting the query short. The course list request has an identical lambda, and the network client has an identical `encodeQueryPart`.

The fix is to stop owning these copies. For MIME types I want to delegate to `KoFileManager::mineTypeWithFilePath`, so there is one table. The name looks misspelled and it is unclear why, but I call it as it is rather than rename it in this change. Before I rely on it, I still need to confirm that its table holds the same eight extensions with the same type strings. I also need to check how it handles a name with no dot, a trailing dot, and upper-case extensions, because the uploader's callers probably treat an empty result as "not uploadable". For encoding, one shared `PercentEncoding::encoded` used by the uploader, `CourseListRequest::pageAddress` and `NetworkClient::get` keeps the "encode everything but unreserved characters" rule in a single place. I considered keeping the per-file helper and only sharing the table, but the three encoders are byte-for-byte the same, so leaving them scattered has no benefit.

Once both helpers are gone, `arrayMimeType` and `percentEncoded` have no users, so they come out of the anonymous namespace. The new includes go in. `mimeTypeForPath` stays as a static member so its existing callers are untouched. The shared encoder must keep returning Latin-1 text from `toPercentEncoding`, because `QUrlQuery` then sees already-escaped values and leaves them alone.

Tests should pin down that `mimeTypeForPath` gives the same answers as before for each of the eight extensions. They should also cover an unknown extension, a file with no extension, and a path whose directory contains a dot while the file name has none. For `downloadAddress`, a `fileUrl` or `token` containing "&", "=", "#" and "+" should still come back as exactly two query items that decode to the original values. The course list page address should also still carry a token like that intact.